FolderNotifier::observe and NotificationBus each build their own version of the same thing: a subscription that ends the registration and also drops deliveries already queued on another thread. The two should share one piece of behaviour so the guarantee stays the same everywhere and is not rebuilt by hand.

Right now FolderNotifier::observe makes a shared atomic alive flag and puts the ObserverList registration in a shared_ptr<Subscription>. It returns a Subscription whose end clears the flag and then resets the registration, so a post already on its way to the executor checks the flag and does nothing. NotificationBus does the same job with its own Entry and State structs and its own mutex-guarded vector. I want one inline helper next to Subscription that takes the alive flag and the inner Subscription. It moves the inner one into shared storage, because Subscription's end callback has to be copyable, and clears the flag before resetting. Then observe calls it and NotificationBus can sit on an ObserverList.

The order needs care. The flag has to go false before the reset, and a handler already running on the executor can still finish. That is the same as today. A test should end a subscription while a post is still queued on a manual executor, then drain the executor and check the handler never runs.